Tests that build their own saved-game or score-table managers leave the global singleton pointers aimed at those managers once the test ends. Later tests then touch a destroyed object or the wrong one. The test preferences-folder helper should leave those singletons as it found them.

Today PreferencesFolder puts back $XDG_CONFIG_HOME, the byte order and MFile's write-failure hook when it is destroyed. It does not touch SavedGameManager::savedGameManager or ScoreTableManager::scoreTableManager. Every manager a test creates makes itself the singleton, so after a test-local manager goes out of scope, the static pointer probably dangles. The scenario tests' shared score tables can also be displaced. The helper already exists to undo global state around a test, so I'll extend it rather than make each test restore pointers by hand.

In the header I'll forward-declare both manager classes and keep two pointer members, initialised to nullptr. The constructor captures the current singletons and the destructor writes them back. Capturing at construction means a null singleton is restored as null. The scenario test setup should still reassert its own ScoreTables() as the singleton and clear it, because other tests' managers may have replaced it. A test should confirm that both singletons equal their prior values after a helper-scoped manager is destroyed.